The main window, the access-code prompt (TForm2) and the short ShowMes message box (Tadvsm) do not appear in the middle of the screen. They open wherever the window system puts them. On an operator console that can be a corner or near the edge, and the operator has to look for them. Each of these windows should open centred in the primary screen's available area, taking the window frame into account. This should also hold when a dialog is asked again later, and when the message box has been resized for a new text.

Right now TForm2::Ask refuses if the dialog is already visible, and otherwise hands the dialog straight to the modal runner. Tadvsm::Prepare sets a fixed size worked out from the text, then lays out the label and the "ОК" button. TForm1::BuildWindow ends with the timer, the tray icon and the operator log. Nothing in any of these places the window. For a dialog without a parent, that leaves its position to the window manager.

The fix is one shared placement helper that all three windows call. Each call goes at the point where the window's final size is known and before it is shown. For Tadvsm that point is the end of Prepare, after setFixedSize, because the width depends on the text and centring any earlier would use a stale width. For TForm2 it is inside Ask, just before runner_ runs. That way every Ask re-centres, not only the first. For TForm1 it is the end of BuildWindow. I would rather have one helper than three copies of the same arithmetic, and the helper has to use the frame geometry, not just the client rect.

The test needs an independent check of "centred". It compares frameGeometry against QGuiApplication::primaryScreen()->availableGeometry(). The left gap and the right gap should differ by at most one pixel, and the same for top and bottom. That one-pixel slack covers the integer halving when the spare space is odd.

The check has to run while the dialog is actually up. So I sample it inside the operator callback, next to the existing checks. For TForm2 I take it in the second Ask of EntryIsKeptAndSelectedForTheNextUse, which shows that a repeated Ask is still centred. For ShowMes I take it for every text case, which covers the different widths. TForm1 probably needs its own check later.